Writes over the serial line can be lost or carried out twice when acknowledgements arrive late or out of order. If a stale ACK closes a write and the device's refusal arrives in the same poll, the refusal is only noticed when a later frame goes out. After the last write of a run, nothing goes out, so the write is silently lost. Separately, a worker that stalls may resend a frame that was already answered, so the write happens twice. Every write should be carried out exactly once and reported correctly.

Today Exchange polls the driver, calls RepairDoubtedWrite, and returns whatever Transfer gives. A doubted write is therefore repaired only at the start of the next exchange. If a stale ACK closed the write and its refusal came with it, nothing checks that until another frame is sent. The last write of a run never gets checked. I will poll and repair again after Transfer, before the result is reported. IdleWork should also call RepairDoubtedWrite for a dead-ended refusal, but only while the line has not failed. I could make Transfer itself watch for a refusal after the ACK, but the doubt and repair logic already lives in RepairDoubtedWrite, so I reuse it at these points.

The duplicate write comes from timing. In Transfer's polling loop, a worker that looks late can see the deadline passed and the answer arrived at the same moment. It then reads FDeadline and FWriteDoubt and may go on to resend, which drops the answer. Under FLock I will check FReplyState == 1 first and continue the loop, so the answer is handled before any deadline decision. Resend has the same gap: while it waits for the line to settle and polls the driver, an answer can arrive. Just before SendFrame it will take a shared lock and return if FReplyState is 1.

Tests should cover three cases. An ACK plus refusal in the last write must be repaired without a later frame. A stalled worker whose answer and deadline coincide must send the frame only once. An answer that arrives during Resend's settle wait must not be resent.